The screen-reader tests cover the File menu and its message boxes. They do not cover the joke boxes that open from the Reset and Exit Program push buttons. Nothing checks that a screen reader reads those boxes correctly: as alerts, with the right title, prompt text and buttons. Nothing checks that they can be answered by naming a button. Nothing checks what happens next: Reset should leave the main window up and the program running, and both answers to Exit Program should lead to a second box and then a clean exit with status 0. I want these paths covered so regressions in accessibility or flow are caught.

The existing fixture already has the pieces I need. `startToMainWindow` gets to the main window, `control(...).act("Press", atOnce)` presses a button, `waitForBox` waits for a box by title, and `read` returns a `BoxSeen` with role, labels and buttons. `press` answers a box by button name, and `program->waitForExit` checks the exit status. The File menu test uses these one item at a time. The joke boxes are three short scripts with the same shape: press a push button, then read and answer one or more boxes in order, then either keep running or exit.

Writing three nearly identical TEST_F bodies would just copy that loop three times, so I make it a value-parameterised suite. A `Joke` holds a name, the push button label, the ordered boxes, and whether the program should end. Each box holds its title, its prompt, its expected buttons and the answer to give. Reset is one "OK" box and the program keeps going. Exit Program splits on the first answer: "Yes" leads to the "thats disgusting" box and "No" leads to the "bollocks" box, and both end with status 0. I give the suite a `PrintTo` and a name generator that return the joke's name, so failures read as `EveryJoke/JokeBoxes.AreReadAndAnswered/ExitProgramNo` and not as a byte dump. That needs `<ostream>`.

Timing is the main edge case. Once a box is answered, the next one may come up while the old one is still in the tree. Also, the same title could in principle be matched twice. So before moving on I wait, with `ASSERT_TRUE`, until the answered box no longer reports "showing". If the box never goes away, asserting stops the test instead of misreading later boxes. For the non-ending case I check both `program->running()` and that `mainWindow()` still exists. I add `describe()` to the message so a failure shows what the reader actually saw.

The test pins down three things for each box: role "alert", exactly one label equal to the prompt, and the exact button list in order. It also pins down the outcome: status 0 for the two Exit paths, and still running with the main window up for Reset. No program code needs to change. These tests only check behaviour that should already be there.